In the Today item's Normal and Narrow modes a day's icon sits at the left of its column while the day's name and temperatures end at the column's right edge. Any spare width lands inside the day, so an icon can end up closer to the previous day's texts than to its own and read as belonging to the wrong day. Separately, in Detailed mode the night part is drawn with its day picture, sun included. Each icon should clearly stand by its own day's texts, and nights should show a moon rather than the sun. I also want tests that hold both in place at every screen shape.

Today, PaintRow places a day's icon at IconLeft(x) from the column's left edge, and the texts are right-aligned so they end at the column's right edge. When columns are wider than the icon plus the widest text needs, the extra room opens up between a day's icon and its own texts. The gap between one day's texts and the next day's icon stays tight. At some shapes and modes the eye then pairs each icon with the texts on its left. The fix in the view gathers icon and texts into one block in the middle of the column, and ends the texts right after the icon by what the widest text needs. My job in this test file is to pin that result down across shapes and modes.

I will not assert exact pixel positions. Those depend on fonts, DPI and ink bounds, and would break on every layout tweak. The property that matters is relative: for each day after the first, the distance from its icon's left edge to the previous day's rightmost text must be greater than the distance from its icon's right edge to its own leftmost text. I collect, per column from DrawnBoxes, the BOX_PICTURE rect and the union of the horizontal extents of the BOX_TEXT boxes. Then I compare the two distances with EXPECT_GT and report both numbers on failure. Boxes whose column is outside 0 to DayColumns() are skipped, because the clock and other non-day boxes use other column numbers.

The modes to cover are those where icon and texts sit side by side: Normal and Narrow, each with the time on the left and on top, plus Narrow with no time. That gives view option values 0x10, 0x12, 0x20, 0x22 and 0x02. Narrow without temperatures is a real edge case, because there the name stands by the icon where the temperatures would. Narrow with temperatures lets the name reach under the icon, so the leftmost text may start left of the icon's right edge. The measured "own" distance can then be negative, which still satisfies the comparison as intended. The first day has no day before it, so the loop starts at 1. Berlin with a fetched forecast supplies real data, and the test runs as a TEST_P over every shape so narrow and high-DPI screens are both checked.

For the night part in Detailed mode, PaintDetailed currently falls back to DayFormOfCode when the code is beyond the icon set's cell count. With sets that have only the 17 day cells, every night shows its day form, sun and all. The skins now carry codes 17 to 30 as night forms, and the same code path then picks the night cell directly. The old comment in the Detailed test, about a night's conditions drawn in their day form, becomes wrong and needs rewording.

To test the night part, I scan the drawn picture of part 0, column 100, in view->ImageDC(). I count pixels near the sun's yellow, 255, 196, 32, allowing 8 per channel, and expect none. This is a check on the rendered result rather than on which cell index was chosen, so it also catches a skin whose night cell still contains a sun. The tolerance allows for blending at the edges of the picture without matching other colours.

A companion test in the skins suite checks the icon set itself: 31 cells, night forms without the sun's colour but with the moon's wherever the day form has a sun, and identical to the day form otherwise. The view test adds <algorithm>, <climits> and <cstdlib> for std::min and std::max, INT_MAX and INT_MIN as the seeds for the text extents, and std::abs.